Three line-level conversions from EMS to BMS give wrong output. First, every NonOEM block is stripped from a part whose type is not an alternate type. That also drops a recycled part's alternate number or its supplier reference, which a receiver needs. Second, an E-marker with digits such as "E01" is read as supplement 1, but E-lines always belong to the original estimate. Third, a part line with a quantity above one keeps the EMS per-unit price as PartPrice. BMS expects the line's extended price there, so receivers summing lines undercount. All three should be fixed and covered by the line-rule tests.

Today conformLine removes NonOEM from a PartInfo whenever isAlternatePart rejects the part type. That only accepts PAA, PAC, PAM and PAR. The assumption behind it is that the alternate-part fields always fill NonOEM, so the block is just noise on any other part. That is true only when NonOEM carries the part's own type and price. A recycled part (PAL) can carry NonOEMPartNum or SupplierRefNum, and those are real information. I can't widen isAlternatePart to include PAL, because a PAL NonOEM that holds only type and price should still go. So the test needs to be on content. I'll erase NonOEM children of a non-alternate part only when they have none of NonOEMPartNum, NonOEMPartDesc or SupplierRefNum. I'll use erase_if over Children rather than remove, so each NonOEM child is judged on its own.

For supplement markers, supplementNumber strips everything but the digits. "E" gives "0" only because it has no digits, while "E01" gives "1". I'll trim the marker and return "0" when it begins with E or e, whatever follows. S-markers keep the digit path and its leading-zero stripping, so "S000" still yields 0 and "S10" yields 10. The existing outputs for the version code (EM versus SV) presumably follow from the number, but I should check that conformLineCodes derives EstimateVerCode from the result and not from the raw marker.

unitPrice currently sets UnitPartPrice to PartPrice only when Quantity is 0 or 1, and leaves multi-unit lines alone. The correct reading is that the EMS price is per unit. So I'll always copy it into UnitPartPrice, and for a quantity above one I'll replace PartPrice with price times quantity. I'll format the product through FormatValue on a real, which means adding the format header. An existing UnitPartPrice still short-circuits the whole rule, and an empty PartPrice still does nothing. Quantity zero or missing keeps PartPrice as is. Fractional quantities above one also multiply, which seems right. Rounding in the product is a risk; 3.25 times 3 should print as 9.75, and 12.50 times 2 as 25, given FormatValue's trimming.

The tests should pin these down. A PAN NonOEM holding only PartType and NonOEMPartPrice is dropped. A PAL NonOEM is kept when it has NonOEMPartNum, and likewise when it has SupplierRefNum. "E01" and lowercase "e02" map to supplement 0 with EM. Quantities 2 and 3 produce the extended PartPrice plus the original price as UnitPartPrice. The existing cases stay as they are: quantity 1, a preset UnitPartPrice, and no price.